Each JPEG file in a batch has its header parsed twice. The scheduler first reads the file's opening bytes to estimate what decoding will cost in memory, and then the transform step reads the whole file and parses the same header again before decoding. With large batches, and with headers that carry big Exif or APP segments, that second parse is wasted work. The header found by the estimate should carry through to reading and decoding the file. If the file has changed since the estimate, its header must be read fresh.

EstimateFileMemory reads up to 16 KiB of the file and parses the JPEG header from it. If that fails, it retries with up to 1 MiB. It returns only a byte count, so the parsed header is dropped. Later, TJPEGImage::ReadFromBytes calls ReadJpegHeader on the whole file, and DecodedBitmap then has DecodeJpeg work on the raw bytes. I want the estimate to return the header along with the cost, and the scheduler to pass it on to the step through a SourceFile that carries it.

The risk is that the file gets replaced between the estimate and the full read. So the header is kept together with the exact bytes it was parsed from, and it is only used when the whole file still starts with those bytes. If the file is shorter or the prefix differs, the lookup returns null and the header is parsed again. I keep the header only when the first 16 KiB read found it. A header found in the 1 MiB retry would mean keeping and comparing a megabyte per file, and such headers are rare. Files that are not JPEG, or cannot be read, carry no header at all. FileEstimate converts to its byte count, so callers that only do arithmetic on the cost keep working. The picture class also stores the header, so decoding can call a DecodeJpeg overload that takes the parsed header. That overload still needs to exist and to be checked. ReadFromBytes now copies Credit and IccProfile instead of moving them, because it keeps the header.

Tests should cover three cases. An unchanged file reuses the kept header. A file rewritten after the estimate falls back to a fresh parse and gets the new dimensions. A header that only the 1 MiB retry finds yields no kept header, but the cost is unchanged.